Pressing Return in the Ontime setup window's address field should connect to the typed address and must never also press "Fertig" and close the window. Today that rule lives in the shared configuration window as a virtual hook that only this one window overrides. Meanwhile, the same window already handles Return on the server list in its own event filter. Please handle Return in one place per window, so the base class no longer needs to know which subclass widgets use Return themselves. Return on a list row should still connect, and Return anywhere else should still press "Fertig".

Right now, Return in the address field is handled in two places. The field's returnPressed signal calls connectTyped. The key event is then passed on to ConfigurationWindow::keyPressEvent, which asks keepsReturnKey(focusWidget()) whether to skip clicking m_done. OntimeSetupWindow overrides keepsReturnKey to return true for m_address. Return on the server list is handled quite differently: eventFilter catches the KeyPress on m_list and connects to the current item's OntimeServer. So one window uses two mechanisms for the same key. The base class also carries a virtual that exists only for this subclass, and its correctness depends on focusWidget() matching the widget that raised returnPressed.

I'll install the window as an event filter on m_address as well. In eventFilter, non-KeyPress events go straight to ConfigurationWindow::eventFilter. For Return or Enter, if the watched object is m_address, I call connectTyped and return true. The event is consumed there, so QLineEdit never sees it and the window's keyPressEvent never gets it. That means the returnPressed connection has to go; if it stayed, it would be dead code, and if the filter ever passed the event on, it would connect twice. The list branch stays as it is. I then drop keepsReturnKey from ConfigurationWindow and from this subclass. keyPressEvent just clicks m_done, and a comment there says that widgets wanting Return filter it out first. I prefer this to keeping the virtual because the filter is where this window already decides about Return, and it keeps the base class generic.

Edge cases: a blank address still calls connectTyped, and the client probably ignores it, as the comment says. Keypad Enter has to behave like Return in both branches. A test should check that Return in the address field with text starts a connection and leaves the window open. It should check the same for Return on a selected list row, and that Return with focus on another field, such as the port, clicks "Fertig".